Very long notes in a card's content box cost too much. The box holds the note twice, once in the editor and once in its own copy kept up to date on every keystroke, and it tracks each line break's original form on the side. Filling a long note is slow, and so is taking its text for a save. The box should still save back exactly what it loaded, lone CRs and CRLF pairs included, until the user edits it. It should hold only one copy of a loaded note and fill and save long notes faster.

Today the box is built on a QPlainTextEdit. Filling runs the note through `m_breaks.load`, which turns every break into '\n' for display and gives `m_shown`. It keeps `m_text` as well, unless the two are the same string, which is what `m_textIsShown` marks. Every `contentsChange` goes to `follow`, which writes the edit into `m_shown`. Runs of typing are joined in `m_edit` so the rest of the note is not moved on each key, and `makeEdit` applies the pending edit when the text is asked for. This all exists because QTextDocument cannot hold a lone CR or a CRLF pair as it came. The cost is a second full copy of the note and edit-tracking code that is easy to get wrong. On top of that, the document's layout work makes filling slow enough that pieces had to stay at 64K characters.

My plan is to swap the editor for a Scintilla-based one. Its buffer keeps the bytes exactly as given, so CR, CRLF and LF all survive untouched, and a break the user types or pastes takes the platform's form. `KeptLineBreaks`, `m_shown`, the `Edit` struct, `follow`, `makeEdit` and the text revision can then go. I considered keeping QPlainTextEdit and tuning the shadow copy, but the copy is there only because the document changes line breaks, so tuning it would keep both the memory and the complexity. Keeping a shadow copy next to Scintilla would be pointless for the same reason.

Once the note is in the engine, the box keeps no copy of its own. `m_text` stays the whole note in three cases: before the editor exists, while a long note is still going in piece by piece, and when the engine could not take all of it. A new `m_fillFailed` marks that last case, and `holdsText` gathers all three so that the text getter and snapshots know where to read from. Scintilla stores UTF-8, so before filling I tell the engine the final byte length. That length has to match what `QString::toUtf8` produces, which means a lone surrogate counts as a three-byte replacement character and a valid pair counts as four. Piece boundaries must still never split a surrogate pair. I should check that `fillUpTo` keeps the guard that `appendToEditor` had. Because the engine is cheaper to fill than a laid-out document, I expect a piece of 256K characters to take only a few milliseconds, and I will raise `fillPieceChars` to match. The tray-start delay and the build-ahead threshold stay as they are.

The slow part of saving a long note is turning the engine's bytes into a QString on the UI thread. So `Snapshot` gains `utf8` and `asUtf8`. `StoreWrite` needs a matching `noteInUtf8`, and `SerializedStore::run` converts with `QString::fromUtf8` on the worker before `saveNote`. Short notes can keep coming as text. The caller that turns snapshots into writes needs a look so it takes the new branch.

Setup that used to live in `createEditor` must move into the new editor: no wrapping, both scroll bars always shown, and Tab moving focus so a note never holds a typed tab. That still needs checking there. Edits now arrive through one `edited` signal to `onEdited`, which has to raise the revision, set `m_userEdited` and emit `textChanged`. It must not fire for the fill itself.

The tests should check that a refill looks exactly like a fresh fill: the same text, the cursor and both scroll bars at the start, no undo, and not modified, now read through the Scintilla API. They should also check that every kind of edit counts as unsaved and shows up in the saved text with the untouched CRLF kept. That covers a key, Enter, Backspace, Delete, paste, cut, undo back to the saved text, an input method, and a change sent straight to the engine as a message. Enter and paste should produce the platform's break. It is worth adding a case where a lone surrogate gets the correct byte length.